When a dialog overlay lays a black veil over the whole window, the screen beneath is drawn at full brightness and then darkened by a separate full-window veil pass, both in the whole frame and in partial redraws. Screens that can draw themselves already darkened should be allowed to do so. The overlay would then skip its own veil, saving a full-window blend and keeping partial redraws consistent with the darkened picture.

The base screen class has a virtual DrawParts that takes the parts to redraw and collects what spilled beyond them. It defaults to false, which makes the overlay draw the whole frame instead. There is no way for the overlay to ask a screen to draw itself already veiled. So the held dialog frame has to call Draw on the screen under it and then lay the veil over everything. In partial frames the redrawn parts also come back at full light. I want a second hook, DrawShaded(light), that draws the screen as Draw does but leaves only `light` of it, as the veil would. It defaults to false with nothing drawn, so screens that cannot do it stay as they are. I also want a `light` argument on DrawParts, so that parts redrawn under a shaded whole frame match it.

I am changing the signature rather than adding an overload, so every override must be updated. The game menu is one. The frame passes 1 when the screen under it was not shaded. A screen may still refuse. The game menu probably refuses while it shows the unreadable-save text, which keeps its own colours. In that case the frame must fall back to drawing the veil itself. Tests should check that a shaded screen leaves the frame's veil undrawn, and that partial redraws get the same light as the whole frame.